An entry in a window can be cancelled, but Cancelar leaves whatever the user typed on screen. The boxes keep showing values that were never stored, and the next command that reads the record reads those values. Tab from the last box of an entry stops on buttons outside it, such as Salir, when it should reach Aceptar. A toolbar click or a Ctrl shortcut fired from a box the user just typed in acts without the box's check ever judging what was typed.

The wanted behaviour:

- After Cancelar or Escape, the screen shows the stored record.
- The entry keys lead to Aceptar.
- Every command reads the boxes as they would be accepted.

Today the fixture registers its Cancelar with `setEntryCancel`, which only puts the button in the entry's scope. The test itself wires `clicked` to a lambda that calls `closeEntry` and hides the boxes. `closeEntry` only re-shows followed lists that were flagged pending, meaning lists that moved under the entry. If the selection never moved, nothing is shown again and the typed text stays. Any command that reads the record afterwards gets the unsaved values. The cause is that a cancel looks exactly like a save to the form, so the form has no reason to refresh.

I want the form to own the cancel. `onEntryCancel(button, action)` binds the button to a new `cancelEntry(action)`. That call does four things in order:

- It marks every follow pending.
- It drops the entry.
- It runs the window's action, such as hiding the panel or giving buttons back.
- It shows the pending follows, read from their keys as stored.

Running the action before the show matters. An action that refills the list already shows the record and clears the pending flag, so the record is not read twice. I prefer this to asking every window to call a show after `closeEntry`. Windows would forget to do it, and those that refill would show twice. Because a cancel action may end the entry just as a save does, `closeEntry` must become a no-op when no entry is open.

In this test file, the fixture gains an `onCancel` hook that the `SetUp` lambda forwards to. `openEntry` now lists `cancel` in the scope explicitly, since the button no longer joins the scope by being set. `CancelarRunsNoLeaveCheck` drops its own `clicked` connection and `closeEntry` call. Its Escape rule calls `form->cancelEntry(onCancel)`, which exercises the path a window's key rule will take.

The new cancel test should pin down three things:

- After typing and Cancelar, `Text1` shows "24-2" again and the follow callback runs exactly once.
- With a cancel that refills the list itself, the count is still one.
- A bare `cancelEntry()` from an Escape rule restores the text too.

For Tab, I override `focusNextPrevChild` so that moving on from a control of the entry skips buttons outside the scope. The test should check that this holds even for Salir (`Command2`), which is allowed during the entry and sits between `Text2` and Aceptar in the tab order. Tab from `Text2` lands on `Command1`, Backtab returns to `Text2`, and Tab then Return clicks only `Command1`. With the entry closed, Tab reaches Salir as before, so the skip must apply only while an entry is open.

For commands, I need to watch toolbar clicks and Ctrl shortcuts, since neither takes the focus. Before either one acts, the focused box runs its validator and then its lost-focus handler. This applies only if the box has a validator and was typed in since the focus came in; a per-control settled set, cleared when the control is destroyed, probably tracks that. A refusal drops the command and the focus stays in the box. Because the box is still unsettled, repeating the command validates again. An access key simply moves the focus as a click does, so the ordinary leave check applies.

A `CommandFixture` covers these cases:

- An untyped box is not validated.
- After a passed leave, a second click does not validate again.
- The box's own editing keys (Ctrl+C, Ctrl+A, Ctrl+Z) are not commands and trigger nothing.